The demo runs silently. The sound setup screen is shown, but the chosen module never plays, and only the reveal scene runs. The show should play its music from the title screen to the end and fade it out before quitting. Repeated runs in one process must also start with clean sound state.

The program runner resets files, the random generator and the demo state, then builds the sine table, selects the graphics screen, runs the demo and calls EndProgram(0). There is no sound here. Once the demo starts the music after the setup screen, two things in this file have to follow. On a normal finish, the music should fade and stop before EndProgram, so I call MusicStopSequence when MusicOn is nonzero. I keep that guard because MusicOn stays as it is after a stop, and with sound off it is never set. ResetProgramState also has to clear the sound kit and the far heap, since StartMusic resizes the heap and the driver registers an exit routine. Otherwise a second run in the same process would inherit a loaded driver or a shrunken heap.

A failed start already ends the program through EndProgram(kMusicStartFailed), and ProgramExit is caught here. So I do not stop music on that path. The driver's registered exit routine probably covers its unload. Tests should check that a run with music calls the stop sequence before exit code 0. They should also check that a run with sound off skips it, and that a reset after a music run leaves the kit and the heap in their starting state.